Real-time sampling through a USB-serial adapter on Linux tops out at about 45 answers a second. The adapter holds back short replies for its latency timer, 16 ms by default on the common chips, before passing them on. Opening a port should ask the driver to deliver received bytes at once so the sampling rate is not capped this way. Ports that have no such setting, such as ptys and on-board UARTs, must keep working silently. When a USB adapter's driver refuses, the log should say so.

Today Tserial_event::OpenPort configures the line, and on success goes straight to StartWorker. The termios setup leaves the kernel serial flags alone, so a USB-serial driver keeps its default latency timer. Every short reply from the device then sits in the adapter until that timer runs out, and that delay limits the sampling rate.

The fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after a successful configure and before the worker starts. The USB drivers turn that flag into a 1 ms latency timer. I read the flags first and skip the set call if the flag is already on. A failure is not treated as a failed open, because a pty or a plain on-board port simply doesn't support the ioctl. The helper only reports the errno, and a member function decides whether it is worth logging. Logging every refusal would be noise for ttyS and pts lines. So I only warn when the resolved path is a USB adapter, meaning ttyUSB* or ttyACM*. The warning includes the port name, the path and SystemReason of the errno.

The USB check belongs in the port-name helpers as IsUsbSerialDevice. It has to follow symlinks with realpath, because COM-style names can be links into /dev. If the path doesn't resolve, it falls back to the given path's basename. The header needs the new declaration, and the class needs the new private member. A test should pin down that ttyUSB and ttyACM count as USB, that ttyS and pts do not, that a link is judged by what it points to, and that a missing ttyUSB path is still recognized by its name. The ioctl itself can't easily be exercised without hardware.